Tests that navigate away from a window call Deactivated() directly and ignore the result. That means they never check whether the window actually agrees to being replaced. Leaving a window should go through the same question the host asks. The tests should then assert that the window allows it, so they catch a window that silently refuses.

The draft tests and the season info tests simulate leaving a window by calling Deactivated() on it. Then they check side effects: the save button is disabled, the data is saved without a prompt, and the ranking lock is cleared after shuffling. That call returns nothing the test can check. So it never exercises the decision of whether the window may be left. If the host now asks a window through MayLeave with a reason such as LeaveReason::Replaced, the tests should use that entry point instead. Otherwise they bypass the real path.

I replace each direct Deactivated() call with EXPECT_TRUE(window.MayLeave(LeaveReason::Replaced)) and keep the following assertions unchanged. This way the tests confirm two things. Being replaced is allowed even with unsaved edits. The silent save still happens, with no messages, the save button disabled, and the drafted pick counted. The case where the close question was answered No and the window is then replaced should also still allow leaving. The same substitution probably applies in the other tests that call Deactivated(), so those need a look.